The message-box titles "Expert System (VELM)" and "VELM" are written out separately in many places: the diagnosis code, the editing screens, the viewer, the main form and the help windows. If one copy is changed or mistyped, the boxes stop matching. Each title should be defined once and used everywhere.

This header defines its own kQuestionTitle as "Expert System (VELM)". The same literal is repeated elsewhere: as kFindSyndsTitle, as kTitle in the final diagnosis code, and as QStringLiteral in the main form, the item selector, the viewer and the help screens. The editing header also has kHelpTitle and kQuestionTitle, but there kQuestionTitle means "VELM". So the same name stands for two different captions, which makes mistakes easy. I want one small kb header that owns both strings as plain char constants, kExpertSystemTitle and kVelmTitle. Char constants suit code that builds Windows-1252 byte strings, and the Qt side can turn them into QString with QString::fromLatin1.

Here I remove kQuestionTitle and include the shared header. Whatever used kQuestionTitle probably needs to switch to kExpertSystemTitle, and I still need to check those users. The other places that repeat the literals change the same way. In the help file the include sits inside the VELM_HAVE_HELP_WINDOW guard, so it is worth checking that kHelpTitle still compiles when the guard is off. Tests should pin the exact caption text of the question, help and diagnosis boxes, so that "Expert System (VELM)" and "VELM" are not mixed up.